The start-up check for screen layouts only verifies named layers for two screens, the main menu and the battlefield panel. Every other screen and window the front end opens, including the shops, level select, episode select, in-game menu, result window, messages and options, can ship a layout missing a layer its code draws or clicks by name. That layout passes the check, and the player gets a black screen or one with no way on. Every screen should have its needed layers checked at start-up, and a bad layout should be named to the player like any other damaged data.

Today this file keeps a private table, kNeededLayers, which pairs a layout path with the layer names its screen relies on. Only HUDMainMenu and HUD have entries. FindMissingScreenLayer takes a path, finds the matching entry, and reports "no layer X" for the first layer the layout lacks. NeededScreenLayers returns the same list as wstrings. Any path without an entry needs nothing, so most screens are never checked. The list also lives far from the code that uses those layer names, which makes it easy to forget when a screen changes.

I want each screen class to declare its own kNeededLayers next to kLayout, where anyone editing that screen will see it. The list that walks kScreenLayouts at start-up then pairs each layout with its class's array. FindMissingScreenLayer no longer looks anything up. It just takes a std::span of layer names and checks them, so this file stops including the HUD headers. NeededScreenLayers goes with the table that holds the pairs, and its declaration comes out of this file's header. The header swaps <vector> for <span>. An empty span is valid and means nothing to check. The tutorial's hint layout uses one because its layers are named by script, not code.

Tests should cover a few things. A layout missing one needed layer gives "no layer <name>", naming the first missing layer in the order listed. A complete layout gives an empty string. An empty span always passes. Every screen in the start-up list reaches the check, so a layout with a stripped layer, say "button/back_in" in the gem shop, is refused at start-up and its file is named.